The POSIX time-zone header declares two overlapping ways to get the offset at an instant: an offset-only helper and a period query that also returns the offset. Callers should rely on the single period query, and its documentation should carry the all-year-summer and far-date rules.

Today the header declares PosixTzOffsetAt next to the PosixTzPeriod query. Its definition just returns PosixTzPeriodAt(tz, utcSeconds).offset, so it adds nothing. Only the offset-only comment explains that summer time starting on 1 January at 00:00 and ending when the next year begins lasts all year, and that instants more than about 20000 years from 1970 get standard time. The period comment omits both. I'm dropping the wrapper and moving those two rules into the comment above PosixTzPeriod, so the one remaining query documents its whole behaviour. I'm not keeping the wrapper as an inline shortcut, because two entry points invite drift.

Callers have to change. The fuzzer reads PosixTzPeriodAt(tz, utc).offset, and the project still needs a search for other users. The fuzzer's existing trap, which fires on any offset other than standard or summer, still pins down that the offset is one of the two.